Printing a scale sheet to PDF while note names are set to do-re-mi breaks the suggested file name. A title like "G / Sol Major Scale" contains a slash, so the proposed path treats "G " as a folder. The suggested name should be a single plain file in the documents folder, such as "G - Sol Major Scale.pdf".

Today `ask_pdf_file` builds the suggested path by joining the documents folder with the sheet name plus ".pdf". With the do-re-mi language, scale titles pair the letter name with the solfège name using " / ", and that slash passes straight into the path. The user is then offered a file inside a folder "G " that probably does not exist, instead of a file in the documents folder. I will replace every '/' in the sheet name with '-' before joining. That keeps the title readable and turns " / " into " - ". I do the replacement in `ask_pdf_file` itself and not in the scale printing code, because any other sheet title with a slash would hit the same problem, and the printed title should still show the slash. Other characters that file systems reject may need the same treatment later, but the slash is the one that actually appears here.

For the test, I switch `note_language` to do-re-mi and rebuild the note names. I install a PDF file chooser through `platform::set_pdf_file_chooser` that captures the suggested path and returns an empty string. Then I drive the scale menu modally: first choose G and print, then leave. The test asserts that the suggested file name is exactly "G - Sol Major Scale.pdf", which checks both that the slash is gone and that the name stays a single path component.